The insert-pages Apple event handler can leave the source PDF open. It opens the source file, counts its pages and inserts them into the edited document. The source is closed only if the handler reaches its last few lines. If anything raises after the open and before the insertion's own guarded block, such as counting the pages, the close is skipped and the file stays open. The source document should be closed exactly once, whatever way the handler ends. The handler should manage its resources the same way as the append handler, and the reply texts should stay as they are.

Today the handler declares a raw `ASPathName` and a raw `PDDoc` up front and opens the source inside a DURING block. It frees the path with `releasePathQuietly` after the try. After the insertion it relies on `closeDocQuietly(source)` near the end. That final close runs only if control gets there. `editCopyReady` and `PDDocGetNumPages(source)` are outside any DURING. A raise from either one leaves the handler and the source is never closed. On success, the insert block already hands `source` off before closing it, so the trailing close sees null. The cleanup works on the paths that reach the end and fails on the rest.

I want both handles owned by scoped objects, as the append handler does with `ScopedPathName` and a scoped document. `source` lives for the whole handler, and its destructor closes whatever it still holds. The path name only has to live for the open, so I put it inside the DURING block and drop the separate release call. I could instead wrap the page counting in another DURING and close the source in its handler. That would add one more reply path, and any later step that raises would need its own wrapper.

Several edge cases matter. When the open fails, `source` ends up empty, so the destructor must accept null. After a successful insert I keep the existing order: `release()` comes first, then `PDDocClose`. If the close raises, the owner is already empty and cannot close the document a second time. I still need to check that a raise inside `PDDocOpenEx` unwinds the scoped path name properly under the DURING/HANDLER macros. The range checks and their last-one-wins reply order stay untouched.

Tests should cover five cases. A missing source file gives a reply starting with `kInsertOpenFailed` and leaves no document open. Each out-of-range argument still produces its own reply text. A successful insert answers "0" and closes the source once. A failure inside `PDDocInsertPages` gives the `kInsertFailed` text and still closes the source. A raise while the edit copy is prepared or while the pages are counted also leaves no source document open.